The detail-map fuzz target only reads a map and then frees it. The new Dtex add-on path walks a read map's entries to find the textures in use, and that walk is not fuzzed. Files can hold any entry numbers, so arbitrary map data should be driven through it too.

Today the fuzzer writes the input to a file and picks header version 2 or 1 from the low bit of the first byte. It inits a DetailMap, calls ReadDmapTag, and frees the map. Only the reader is exercised. The add-on work adds MarkUsedDetailEntries, declared in codex/AddonTags.h, which turns a map's plane values into flags in a bool array of kDetailMapEntries. A map from disk may hold plane bytes that go past that array. That makes this function the natural next thing to fuzz, on exactly the data the reader accepts.

I include the header and call the marker only when ReadDmapTag returns true. A failed read could leave the map half-filled, and only maps that read cleanly reach the add-on builder. The used array starts zeroed on each run. I don't need to check the result: the sanitizer catches any out-of-range write. I still need to look at whether MarkUsedDetailEntries clamps or skips entry numbers at or above kDetailMapEntries.